After a first build of a site, the next build makes every album-page thumbnail again, even when nothing those thumbnails show has changed. This happens when the page asks for a thumbnail shape other than the one the photo already has, so the photo's own thumbnail is redrawn in that shape. The thumbnails from the first build should be taken over as they are. A later build should remake only what actually changed, and the site it produces should still match what a whole build makes. As it is, every build after the first pays again for all of those thumbnails.

In XmlCreateWebImage::run, the inputs are computed by photoInputs before anything is drawn. They cover the photo's files on disk and its image sequence number, among other things. On the branch for a non-representative photo with no frame, a requested thumbnail and something to change, the step redraws the photo's own thumbnail through resizeThumbnail and createWebImageFullSizeFrameFrameRectThumbRect. It then notes the outputs under the inputs it computed earlier. That redraw is the cause. It probably changes the very state those inputs describe, so the next build computes different inputs for the same photo, never finds the noted key, and makes everything again. The path through makeThumbnailAside returns before noting anything here, and it probably runs into the same mismatch.

The obvious fix is to recompute photoInputs right after the resize and note under the result. That does not work. photoInputs settles a thumbnail that is still being written, and the written state is only final once the build's images are on disk. So I keep the parameter string in a local so it can be reused. Both paths then hand the old inputs to a new noteInputsChanged, along with the photo and the parameters. It registers a callback with BuildOutputs, and BuildOutputs runs it when the build is recorded to re-key the noted outputs under the inputs as they stand then. The step no longer exists at that point. The callback therefore captures the element name, the photo's UUID and the parameters, and it looks the photo up again through lq::registered.

There are several edge cases. The photo may be gone by record time, which gives no answer. The new inputs may equal the old ones. Another step may already have noted outputs under the new key, and that entry must not be overwritten. Entries whose writer was the old inputs need their writer updated. An abandoned build has to clear the pending callbacks. A test should build once, change only an unrelated file, and build again. It should check that no photo thumbnail is made a second time, that each one is taken over, and that the generated site equals a whole build.